The create and add/delete commands each build their own copy of the end-of-run "done" record and each declare the same long set of write-related flags by hand. This duplication lets the two drift apart. Both commands should share one definition, so they report results and accept options identically.

Today createOne and updateOne each fill a doneRecord field by field from the result. The status is "error" when err is set, "partial" when res.Partial() is true, otherwise "ok". The record also carries Files, Failed, Skipped, Bytes and the elapsed time, and is then emitted through doneJSON. The two blocks match line for line. That works only because an update result carries the create counters, so both commands can read res.Files, res.Failed and the rest the same way. I'll put one inline helper next to entryCallback. It takes the CreateResult, the Error and the elapsed nanoseconds and returns the filled record. Each caller still does the emit, so the clearLine, emit, then errorf order stays where it is.

The flag lists in cmdCreate and runUpdate repeat the same pattern. I'll move the shared ones into addWriteFlags. The create-only flags stay in cmdCreate: format, dict, solid, encrypt, encrypt-names, volume, exclude-from, update and yes. One thing needs a look before I move anything. Create may need extra flags that must not leak into add/delete, so I'll check that the shared set holds only flags both commands already declare. Tests should confirm three things for both commands: the done JSON status is right for the error, partial and ok cases; the counters match the result; and every existing flag, short aliases included, still parses.